When the tool makes a cue sheet for an image, the caller can't tell what happened. It could have written a new sheet, left an existing sheet, link or folder alone, or been refused by the file system. Run reporting needs that result so each image's outcome can be told to the user the same way a rewritten sheet's outcome is.

Today CreateCueForImage builds the path of the new .cue next to the image and asks CreateSheet for an output. It returns silently when that gives 0, which happens when a sheet with content, a link or a folder already has that name. Otherwise it writes the FILE, TRACK and INDEX lines and calls PutSheetInPlace, throwing away the SheetPut that comes back. So the result of the put is lost, and so is the case where the image was left alone. The dispatcher now goes through an ActOnImage entry and reports outcomes, so it needs this information.

The smallest fix is to return SheetPut itself rather than invent a new result type. The early exit becomes LeftAlone, and the put's own value passes through after gRun.outputFile is cleared. I won't map to Outcome here. The caller probably does that mapping, the way RewriteCueSheet switches on SheetPut, and whether FileSystemFailed should end the run for images still needs a look there. Tests should pin down that an existing sheet, link or folder gives LeftAlone, and that a fresh image returns whatever the put returned.